The PHREEQC settings page says where the program and database were found, but it keeps its own wording for this. That wording differs from what the command-line runner reports, for example for a checkout's build. Users should see the same description in both places. The settings page should still say "PATH" when nothing named the file.

Today the settings page's `namedByText` is a full switch over `runner::NamedBy` with its own hard-coded strings. It covers "this setting", the PHREEQC and PHREEQC_DATABASE environment variables, PATH, "this checkout's build, .local/phreeqc" and "beside PHREEQC". It falls back to "PATH" for `Default`. The runner has its own `namedByText(by, database, setting)`, and the two copies have already drifted: the runner describes the checkout as "the PHREEQC scripts/phreeqc.sh built in .local/phreeqc". So I make the dialog delegate to the runner and pass "this setting" as the setting phrase.

`Default` stays local and returns "PATH", because in the GUI a program named nowhere is looked for in PATH. I still need to check what the runner itself produces after its `Default` break. I keep every enumerator as an explicit case with no `default:` label, so a new `NamedBy` value still draws a compiler warning here. To keep the settings page's "beside PHREEQC" wording, I change the runner's `BesidePhreeqc` text from "the database beside PHREEQC" to "beside PHREEQC". That changes the runner's own messages too, so its callers and any tests that expect the old phrase need a look. I also sort the includes while I'm here.

A test should check several things:
- For every non-`Default` value, the dialog text equals the runner text with "this setting".
- `Default` gives "PATH".
- The database flag still separates the two environment-variable phrasings.